Dragging the time of day makes the viewport lag. Every frame asks for a full sky rebuild: six cube faces drawn at full size before the sky can follow the slider, and the sky redraw takes a good part of a second. While the slider is being dragged, the background should keep pace with it. It may be a coarser picture that still looks like the same sky, as long as the sun is in exactly the same place. Once full shading runs, the full-resolution faces must be back, identical to a normal rebuild. An interrupted rebuild must never leave a mix of old and new faces.

Today UpdateBackground checks the dirty and type-changed flags under backgroundMutex. It then frees the cube faces up front and calls RenderCubeFace for each of the six views, offset by the north angle. After that it updates the sun light. RenderLoop calls it for every request, whatever the mode. A time-of-day drag is a request with mode 2, so each drag frame pays for the full redraw. Because the faces are freed before drawing, a rebuild cut short would leave holes. That is why the current code never interrupts it.

My plan is to split the work into one rebuild routine with two parameters, preview and mayInterrupt. The preview path draws at a small face size, 256 against the 1024 the full faces use, and the device widens the result to full size. Everything downstream, including the passes and the seam code, then keeps seeing 1024-wide faces. I prefer this to carrying a second face size through the shading code. RenderLoop would choose the preview for mode 2 and the full rebuild otherwise. FullShadingAndAntialias first asks for full faces through a refine call. Refine does nothing when the faces are already full. It can give up when a new request or a stop arrives, and in that case the pass should return without shading.

To keep the set consistent, I draw into a local array of six faces and swap them in only when all six are done. On interruption I delete the partial ones. The early-return test has to change too. A full rebuild with nothing dirty must still run when the current faces are only previews. A preview request with nothing dirty must still return at once. The generation bookkeeping that clears the flags should only run after a complete rebuild, so that an interrupted one keeps the flags set. The texture-background branch has to reset the preview flag. The draw size must go back to full afterwards. UpdateSunLight runs only when the swap happens, and it does not depend on the face size, so the sun stays identical.

The test should build two renderers with the same settings: one with a full update, one with a preview. Each preview face should be made of 4 by 4 blocks of equal texels, and its mean colour difference from the full face should stay small. The light direction should be equal in both. A second preview with no change should keep the same face pointer. After refining, the preview flag should be clear and the faces should be byte-identical to the full renderer's.